Movie playback stalls whenever a video frame takes long to decode, because a sample update decodes on the caller's thread and the game loop waits on it. Late frames make it worse: every frame in between is still decoded even though only the due one is shown. I want updates that never wait on decoding and that show the last good frame meanwhile. Late frames should be skipped, a broken stream should be reported as a failure, and oversized files should be refused before anything is allocated. The header contract has to say all of this precisely, because the movie module relies on it.

Today the contract says plainly "No threads". An update whose frame is not due answers MM_S_PENDING. It completes when its event is waited on, and the kernel runs the stream's poll hook first. The decode itself happens inline, and ConvertIntoSample pulls the Theora planes and converts them straight into the locked surface. So a long decode blocks the draw that asked for the frame. The late-frame case decodes every intermediate frame and converts only the due one. The cost lands exactly when playback is already behind.

I could keep the single thread and move the decode into the poll hook, but that only shifts the stall to whoever waits on the event. Instead, I give each multimedia stream its own worker that decodes one frame ahead, straight into the sample's pixel format. DDrawCreateSample already locks the surface to check it fits, so SurfaceFits can hand back the format. The decoder is told that format, and the first frame is posted for decoding while the movie is made ready. The update then only copies a finished frame into the rectangle, or answers pending. The event is signalled once the frame is both in and due. An update without an event still blocks, but that is the caller's choice. For late frames, a Theora decoder cannot jump to an arbitrary frame, so the worker skips ahead to the keyframe that covers the due time. Seek should follow the same rule: the next update shows the frame covering the time sought.

The edge cases need exact wording. End of stream should come only once the last frame has had its full time, so that the final frame is actually shown. Frame times come from granule positions. If decoding breaks, updates answer MM_E_FAIL, and a pending update completes at once so no waiter hangs on an event that will never fire. The picture-size limit must be checked in OpenFile before allocation. I tie MM_MAX_PICTURE_SIDE and MM_MAX_PICTURE_PIXELS to the image loader's limits with a static_assert, because the movie's graphs are built from the picture. While in DDrawCreateSample, I also notice that the fit check skips a surface the stream created itself. The check should now apply to owned surfaces too, and such a surface should be released when it fails.

Tests cannot rely on timing with a worker thread. I add two test hooks: one holds every decoder before its next job, and one waits on the decoders rather than the clock until they are idle, with a bounded wait that returns -1. These have to stay deterministic under the stepped clock.

The tests should pin down several things. With decoders held, an update returns at once and its event stays unsignalled even after the clock advances. The slept-milliseconds counter does not move. Once released, the event fires and the right frame is in the surface. A frame decoded ahead signals exactly when it is due. Late frames land on the keyframe. An oversized file is refused without the heap growing, which the address sanitizer's heap size can show. The movie tests should also confirm that a draw during a long decode keeps the previous frame and does not sleep.